The struct that carries a new window's title, client width and height, and frameless flag is called a "spec". The name doesn't say what the struct is. It should read as the set of options for window creation, and the name should be used the same way everywhere: in the backend function table, in the display layer, in the GTK backend and in the script binding.

In the shared header, WindowSpec holds four fields: a UTF-8 title, the client-area width and height, and frameless. Backend::create_window receives it as a const pointer. The display layer's create_window takes it by reference and passes its address on to the backend. The GTK backend reads the fields to set the title, the decoration and the default size, falling back to 400 by 300 when a size is not positive. The script binding display_create builds it with aggregate initialisation. The fields are all caller-chosen settings, so WindowOptions is the better name. I'm renaming the type and the parameter or variable name that goes with it, spec becoming options, in every place at once. That keeps the vocabulary consistent instead of leaving spec-named parameters behind.

This is purely a rename. The field order stays the same, so display_create's brace initialiser keeps working. The function-pointer signature stays compatible apart from the type name. I'll grep for any remaining WindowSpec or spec uses, including in other backends that may exist. No behaviour changes. A build of every backend should confirm the rename, and the existing window-creation tests should still pass unchanged.